Finding a contact by its MRIM address walks the whole contact database on every call. Lookups happen often, on every incoming message and status change, so this gets slow for large lists. I want lookups answered from a kept-up-to-date view of the addresses once the protocol's setting-changed and contact-deleted hooks are installed. Answers must stay exactly as they are now. Matching stays case-insensitive. An address changed while that view is first being built must not be lost. When two contacts share an address and the first is deleted, the other must then be found.

Today `mrim_find_contact` answers by walking the database. It steps from contact to contact through the host's `MS_DB_CONTACT_FINDNEXT` service, reads each one's MRIM `EMail` setting, and compares it without regard to case. The existing tests pin that comparison: "Kim@Example.ORG" matches, but a truncated address or one with a trailing space does not. The cost is a full walk per lookup. I want an address-to-contact index, kept in `contacts/contact_index.h`, that is filled by one walk and then maintained from `ME_DB_CONTACT_SETTINGCHANGED` and `ME_DB_CONTACT_DELETED` through `MRIM_SettingChanged` and `MRIM_ContactDeleted`. The index should only be trusted when `protocol_state.hook_setting_changed` and `hook_contact_deleted` are set. Without the hooks nothing would keep it current, so the plain walk has to stay as the fallback.

The tricky part is the first build. It is lazy and walks the database, so an `EMail` write can land after the walk has read a contact's old value but before the index is published. If the setting-changed handler simply skips work while no index exists, or the walk's result overwrites what the handler recorded, the stale "old@example.org" survives and "new@example.org" is missed. So changes that arrive during the build must be remembered and applied over the walk's result. Another option is for the build to notice it was disturbed and not publish. Either way the walk must not have the last word.

Shared addresses are the second edge case. A plain map to one handle would keep only the first contact, and deleting that contact would make the address vanish even though another contact still has it. So each address needs to keep every contact that has it, in database order. A lookup returns the earliest one, as the walk did, and deletion drops only the deleted handle. Keys must be case-folded so "kim@" and "KIM@" land together.

The index is global state, so I need a reset for tests (`contact_index_reset`) and call it at the start and end of each new test. One test replaces the FINDNEXT service to write the first contact's address mid-walk. It then checks that the search which triggered the build still finds the second contact, and afterwards that the new address resolves and the old one gives `NOT_FOUND`. The other test adds two case-variant contacts, checks the first is returned, deletes it, and expects the second.